Expressions today have only a bare record: the operator codes for leaves are hard-coded integers, and the type field carries no defined meaning. Clients need to build operator expressions over operands with their operand counts and types checked, and to print any expression in the canonical text form. Printed text must read back to the same expression. A failed build must leave the caller's operands and their reference counts exactly as they were. Types must distinguish numbers, labels, Booleans, nodes whose subtype is not yet known, and distributions, because models and evaluation depend on them.

The internal header currently declares the leaf codes as their own integer constants: 109 for number, 110 for label, 111 for node and 112 for Boolean, with `bx_operator_first_leaf` also set to 109. The public header now defines the full `bx_operator_t` enum, covering Normal at 60 through `bx_operator_boolean` at 112, so these private numbers are a second source of truth that can drift from it. I will define `bx_operator_first_leaf` as `bx_operator_number` and delete the separate leaf constants. Whatever still uses the old `_code` names will then fail to compile, and I need to find and rename those uses. The `type` field in `_bx_expr_structure` is commented only as "expression type", so nothing says which values it can take.

Type checking needs a fixed vocabulary, so I am adding `bx_expression_type_t`. It has "none" for a conditional that has not been typed yet, number, label, Boolean, an undecided node type for a discrete node whose subtype has not been examined, distribution, and four "distribution or X" types. Those four cover conditionals whose branches mix a distribution with a plain value. I am keeping the field as `int` so the struct layout and the `static_assert` on standard layout are unchanged. The comments say that every type assignment recomputes the field, which makes it a cache and not a permanent property of the node.

I am considering two construction entry points and have decided to keep both. The parser assembles a fresh operand array and should pass ownership directly, so `_bx_make_apply_expr` takes the array. A public caller keeps its own array, so `_bx_make_composite_expression` copies it and then delegates. On failure neither function may take the array or add holders, otherwise the caller would have to guess what to clean up. On success every operand gains a holder for each place it occurs, so an operand that appears twice is counted twice. This agrees with the public header's description of reference counting.

Type assignment comes in two strengths. The lax mode is used while building, because a node's subtype can still change afterwards, and it gives discrete node leaves the undecided type. The strict mode runs before evaluation and resolves each node leaf to its actual subtype. `_bx_assign_types` only reports whether the tree is well typed and sets no error code. That lets a caller use it as a probe, and callers such as the builder map a failure to `invalid_expression` themselves. Trees are acyclic because a composite can only be built from expressions that already exist, so recursion over a tree always terminates.

Printing reuses the pattern used elsewhere: one pass measures the text, then a second pass writes it, both under the C locale so that numbers print the same way everywhere. A node that cannot be named makes the measure pass return -1 and the write pass return NULL. The writer returns the position of the terminator so that texts can be concatenated. Function names and infix symbols come from two tables indexed from 60 and from 97. That gives 37 names (60 to 96) and 12 symbols (97 to 108, including negate), and I will check those sizes against the enum. Label leaves will probably be quoted with the new `quote_net_string` helper so that the format matches NET files.

Tests should check several things. After a failed build, operand reference counts must be unchanged and the caller's array must be untouched. An operand used twice must end up with a count of two. Wrong operand counts and wrong types must be rejected: `if` takes exactly three operands, `and` accepts zero, and `NoisyOR` takes pairs. The measured size must match the length actually written. The fuzz target pins down the round trip: any tree that reads and holds only finite numbers must print, read back, and print to the same text.